The season code can count a game's goals between two minutes, but it cannot hand back the game itself scored for such a span, which callers need for half-time and similar views. An unplayed game should come back as -1 and 0. There is also no supported way to walk a game's events. Any walk must stay correct when event blocks are packed and moved, and two walks must be able to run side by side. Finally, a competition-counter store whose keys have fallen out of rising order breaks later lookups. It should be repaired before suspensions are set for a match.

Today `Spiele_Get_Tore_Zeitraum` takes a handle and two minutes (-1 for open). It counts goal events into two integers and returns false for no game. Callers that want a whole `Spiel` showing a partial score have to copy the game and patch the goals themselves. I want a function that does this in one step. It fetches the game with `Spiele_Get_Spiel(handle, true)` and copies it. If `tore_a` is negative, the game is unplayed, and I return -1 and 0 straight away without counting. Otherwise I reuse `Spiele_Get_Tore_Zeitraum`. Since `tore_a` and `tore_b` are i8, I clamp the counts at 127 before narrowing. A missing game or a null output pointer returns false.

For walking events, the obvious shortcut is to remember a pointer or a start index once and step through it. That breaks with the new packing in `Spiele_Ereignis_Speicher_Packen`. Packing memmoves a played game's events down and rewrites its `erstes_ereignis`, and it can shrink the store's count. So the iterator stores only the handle and a step count. At every step it reads the game afresh and stops under any of these conditions: the game has gone, it has no block, the step reaches `min(ereignis_anzahl, EREIGNISSE_PRO_SPIEL)`, or `Spiele_Ereignis` gives null. A moved block is then read at its new place, and a shrunk one ends the walk instead of yielding stale records. Each record is decoded as two little-endian u16 player ids sign-extended through i16, a u32 of flags at offset 4, and the minute at byte 8.

I make it a small class with its own handle and position, so two walks do not disturb each other. The older single-walk style is kept as a pair of free functions over one module-level instance. Code that expects that shape still works, and the class is there when walks nest.

The counter repair fetches `SPEICHER_EREIGNIS_ERW` and does nothing if it is absent. On a client it only prints a debug line and returns 0, because the server owns this data. The loop starts at index 1 and compares each entry's u32 key with the entry just before it. An entry that is not strictly greater is deleted, and the index stays put, so the next comparison is against the last surviving entry. The function returns how many entries went. I call it at the top of `Spiele_Setze_Sperren_Spieler_Vor_Spiel`, after the existing client and team check, because setting suspensions is the point where the step search over these counters matters. The header needs a forward declaration of `Spiel` and declarations for the new pieces.

The test should reserve consecutive blocks for three games of a matchday, two played and one still running. It checks span scores for first half, second half, whole game and the unplayed game. It checks that the copy keeps the game's `index` and that a bad handle with a null output returns false. After packing, every game must still walk exactly its own events in order. Two iterators interleaved on different games must each return their own next player. A case with keys out of order would also be worth adding to pin down the repair count.